When a GOES-15 NetCDF scan is damaged, the reader still builds an image from it and says nothing about it. This happens when the "data" variable is missing, is not numeric, or does not fit the grid, or when the file is shorter than its header says (cut off mid-transfer, or claiming far more samples than it holds). Nobody can tell a good image from one built on missing samples. The reader should still produce its bitmap, but it should also say in plain words what was wrong with the samples. For a sound file it should report nothing. That way the processing log can explain a bad result.

Today, after `Open` and `ReadHeader`, `MakeBitmap` fills the bitmap from whatever the "data" variable yields. If the variable is absent, of the wrong type or shape, or the file ends before the samples do, the caller gets the same success as for a sound scan. For a truncated file the NetCDF library will probably just return whatever it held, so the pixels can be meaningless with no sign of it. The rest of the pipeline is moving towards giving a reason for every failure and putting unprocessable files aside with that reason. The NetCDF layer is the one place that knows what went wrong with the samples, and it currently keeps that to itself.

I want `TNetCdfGoes15` to record a short, human-readable description of the sample problem and expose it through `SampleProblem()`. It should be empty when all samples were read. I am not turning these cases into a `false` from `MakeBitmap`. A bitmap is still produced, and the caller should decide what a damaged scan means: log it, put it aside, or keep it. A boolean on its own would also lose the reason, which is exactly what the log needs. So `MakeBitmap` keeps returning true here, and the problem text travels beside it.

There are four distinct messages. "no \"data\" variable" covers a missing variable. "\"data\" is not numeric" covers, for example, a char variable. "\"data\" does not match the grid" covers a variable whose dimensions are not the yc/xc grid, such as one dimensioned over an unrelated dimension and xc. "file is shorter than its header declares" covers size problems. The size check has to compare the byte size the header implies against the real file size before reading. Otherwise a 32 KB file that declares 10 000 by 10 000 floats would either make the library hand back fill or garbage, or push us into reading far more than exists. That case and a plainly cut-short sound file should both land on the same message. I create the oversized file with `NC_NOFILL` and the 64-bit offset format, then truncate it to 32768 bytes, so the header really declares more than the file holds.

The existing `HugeGridsAreRefusedWithoutAllocating` test still has to pass alongside this. Whatever limit it relies on must not pre-empt or contradict the new size check, and that interaction needs a look. Callers in the product-processing code will probably want to turn a non-empty problem into a failure reason. That wiring belongs elsewhere and should be checked for consistency with the "failed: reason" log lines.

For the tests I use one parameterised suite. Each case carries a name, a function that writes the file, and the expected problem text, so I need `<functional>` for `std::function`. Each case opens the file, reads the header, and asserts that `MakeBitmap` into a 2×2 bitmap succeeds and that the problem string matches exactly. The "sound" case is as important as the damaged ones, because it pins down that a good 100×50 scan reports an empty string and so raises no false alarms. The two size cases pin down that truncation and over-declaration are reported the same way. Naming the instantiations from the case names keeps failures readable.